When the one-click update runs, it keeps some of the bridge's identity: the configuration area, the USB ids and the serial number. Each of these is read once, and that read is trusted as-is. If one bit comes back wrong in a single read, the update writes the damaged value back to the bridge as though it were the bridge's own, and the bridge loses its real identity. What we want instead is for each kept part to be read twice. If the two reads disagree, the update should stop with a clear reason naming which part differed, and nothing should be written to the bridge.

Today YesBtnClick reads the kept identity once per part before it starts writing. A flipped bit in one reply is therefore indistinguishable from the real value, and it ends up written back. I want to read each part twice and compare the two reads byte for byte. On any mismatch the update should fail early, before any write, erase or save, with a reason of the form "two reads of the bridge's configuration area differ", and likewise for "USB ids" and "serial number". One possible alternative is a checksum, but the USB ids and the serial number probably have none that I can rely on. A second read costs little and catches a transient flip the same way for all three parts.

The order of commands changes as a result. The unplug-at-every-command test in the other suite counts the identity reads: the first three commands used to be the identity reads, and now there are six, since each part is read twice. Its threshold therefore moves from 3 to 6. If the bridge is unplugged during any of those six, nothing is saved and nothing is kept. I still need to check whether other tests count commands or replay fixed command sequences.

The new test in this file, KeptIdentity.ReadTwiceAndTheReadsMustAgree, injects a FlipReply fault with mask 0x08. It targets each identity reply by its CDB prefix (0x3C 0x01 0x01, 0x12 0x01 0xC3, 0x12 0x01 0x80) at an offset the identity keeps: 1536 + 20, 9 and 6 respectively. It then asserts three things: the outcome is Failed, the reason names the part that differed, and the tapped requests after the click contain no 0x3B, no 0xC3 and no erase request. I am assuming the fault hits only one of the two reads; if it hit both, the reads would agree and the check could not see the flip, so that assumption needs confirming in the simulator.